The evaluation tests work out their expected values with the C library's long double functions (expl, logl, powl, sinl). Those functions give different last bits from one library or compiler to the next, so the same test can pass on one build and fail on another. Several checks compare for exact equality, which makes this worse. The expected values should be the same on every build: worked out once to full precision where a tolerance is used, and produced by the program's own exponential and logarithm where exact agreement with the program is the point.

The test for every fit builds its expected values from the C library. It uses powl for the power fits, expl and a computed e for the exponential ones, logl for the log forms, and sinl for fit 20. Fit 13 in the documented-values table is checked against 2 * expl(0.5L). The fit-four test goes further. It compares At(4, 1) with expl(logl(written_e) * 1) using EXPECT_EQ, and it compares At(4, 20000) with expl(11000), also using EXPECT_EQ. So the expected side of each check depends on whatever libm the build links, while the program under test probably computes with its own routines. The other test files now turn to xm::Exp and xm::Ln for the same reason. One of them also states that the data should be "the same whatever library or compiler builds the test".

For the table of every fit I could keep a formula and swap each library call for the program's own functions. But then the test would be checking the program against itself. It could no longer catch a wrong function, which is the stated job of that test. I would rather write each transcendental value as a fixed constant, worked out to 25 digits in multiple precision at A = 2, B = 0.5, C = 0.25, x = 0.75. Each constant gets a short comment that restates its textbook form, so the purpose stays readable. The rational fits (1, 2, 6, 10, 11, 15, 17, 22, 24) can keep their expressions, because those involve only arithmetic, and arithmetic is the same on every build. The `ln` and `e` locals then go unused and can be dropped. Fit 13 in the documented values becomes the constant 3.297442541400256293697302L, which is 2·e^0.5.

A 25-digit literal has more digits than long double can hold. The compiler rounds it to the nearest representable value, and that rounding is what I want: the expected value is then the correctly rounded true value. The loop that compares the table still needs a look. I need to confirm it uses a tolerance rather than exact equality. Otherwise a correctly rounded constant could still disagree with the program's result in the last bit. I should also recheck a few of the constants by hand. For example, 2·√0.75 = 1.7320508…, and 0.5^(4/3) = 0.39685….

The fit-four test is different. It deliberately checks exact behaviour: that fit 4 raises the 18-digit written constant for e through the power path, and that it clamps at exp(11000). Here the expected side has to come from the same routines the program uses, so I switch to xm::Exp(xm::Ln(written_e) * 1), xm::Exp(1), and xm::Exp(11000). The EXPECT_NE check still makes its point, that the written constant is not the nearest value to e. Now that check holds regardless of the platform library. This needs numerics/xmath.h included at the top of the file.

There is an edge case in the EXPECT_NE check. If xm::Exp(xm::Ln(written_e)) happened to round to the same value as xm::Exp(1), the check would fail. That is a property of the program's own functions, though, so it now fails or passes the same way everywhere. The bound check at 20000 relies on the same clamp that ExpRangeFlag reports, and that check stays as it is.

What the tests should pin down is this. Each fit evaluates to its true mathematical value within tolerance, independent of the build. The exact-equality checks tie fit 4 to the program's own exponential and logarithm. I should also search this file for any remaining libm calls, and make sure no other expected value in it still depends on the host library.